The playback benchmark measures what recorded analytics cost a sixteen-feed wall only with each video window at its own full size. In the player, sixteen feeds share the 1000 x 700 start window, so each feed gets a slot of about 240 x 170. At that size the overlay's labels and status texts crowd the most, and the cost of measuring and drawing text counts for more. We want the benchmark to also report the analytics overhead at that slot size, as another ratio next to the existing ones. Then work on the painters and text path can be judged where it matters most.

Today the benchmark builds two walls of sixteen feeds from the same footage. One is plain and one carries recorded analytics of 4 rules and 20 objects with traces a frame. PlayWall plays a wall as fast as it can and counts kFeeds × kFrames items. BM_Playback16 and BM_AnalyticsPlayback16 run it on g_wall and g_analyticsWall. main prints two ratios: Playback16 against the bare decode-and-present run, and AnalyticsPlayback16 against Playback16. Every window is kWindowWidth × kWindowHeight, so the overlay always paints at that one size.

That leaves out the case users see first. The player opens at 1000 x 700. With sixteen feeds in 4 x 4, a slot is about 250 x 175, and allowing for borders I take 240 x 170 as kSlotWidth and kSlotHeight. The overlay sizes its fonts from the picture's width, so small windows get different font heights. The texts also wrap and elide more, which sends more work through the layout and metrics path. Other work in progress caches pens process-wide, fonts per thread by height, and per-thread text widths and glyphs. A ratio taken at slot size is what shows whether those caches pay off where the texts crowd.

I do not want to build a third pair of walls sized to the slot. Decoding sixteen feeds and loading the analytics footage costs memory and setup time, and the walls already exist. Instead I resize the existing windows before the run and restore them afterwards. SizeWall moves each feed's video window to (i % 4)·width, (i / 4)·height, which is the same 4 x 4 layout. It passes FALSE for repaint, so the move itself draws nothing. It then pumps pending messages so the size changes reach the windows before timing starts. PlayWallInSlots wraps PlayWall between a resize to the slot and a resize back to kWindowWidth × kWindowHeight. Restoring matters because the benchmarks share g_wall and g_analyticsWall. Later runs, including the real-time-factor and recorded-rate measurements printed after the ratios, probably expect full-size windows.

One subtlety is that the resize happens once per benchmark invocation, not per iteration. Google Benchmark may call the function more than once while it settles the iteration count, so the resizes repeat. That is harmless because each call restores the size. The first frames after a resize may make new fonts for the new height, a one-off cost that the 2-second MinTime should amortise. The wall's feeds come from wall.feeds, and I assume there are sixteen; with more than sixteen the i / 4 rows would simply run past four, which is fine for a benchmark.

I add both BM_Playback16Slot and BM_AnalyticsPlayback16Slot. The new ratio has to compare like with like: analytics at slot size against no analytics at slot size. Comparing against the full-size Playback16 would mix a change in picture scaling cost into the analytics overhead. Both use the same kMillisecond unit, MinTime(2.0) and UseRealTime as the others. That keeps the names passed to the ratio table consistent, as "…/min_time:2.000/real_time". The header comment gains a description of the new ratio.

There is nothing to unit-test here, since this is the measuring harness. The correctness that matters sits in the overlay tests that pin down pen and font reuse across frames. What I check by hand is that the ratio table resolves both new names, so the AnalyticsPlayback16Slot ratio actually prints rather than being skipped for a missing row.